The disk-full test that checks every writer keeps the previous file probably fails to build on some compilers, apparently because of how the write under an injected failure is wrapped. It should build everywhere we compile, with the same checks and the same ordering as today.

Right now the test computes `dit` with a lambda that is called on the spot and captures everything by reference. Inside it, a `Panne` for `etape` and `w.fichier` lives only for the call to `w.ecrire(p, dir.path())`, so the failure injection ends before the expectations run. The likely problem is the capture: `etape` and perhaps `nomEtape` look like they come from a structured binding in the enclosing loop, and capturing such names in a lambda is not accepted before C++20, so some compilers probably reject this. I still need to confirm how the loop declares them.

I would rather not copy the values into locals or add an explicit capture list. A plain block scope does the same job with less code. I declare `dit` before the block, build `Panne` inside it, and assign the write result there. `Panne` is still destroyed before `LireFichier` and the directory listing run. `dit` is always assigned before it is read, so leaving it uninitialised is harmless. The assertions stay as they are.